The "read at an offset until done" loop is written three times: in the CLI chunk reader, in the Linux device handle's read, and in the direct-sector reader. Each copy handles EINTR, short reads, end of device and errno capture a little differently. The CLI also defines its own pread-style callable type and descriptor wrapper, while the Linux backend has a similar one of its own. The Linux backend should own a single read-at type, a single descriptor reader and a single retry loop, and the CLI should reuse them. That way, bad-sector handling behaves the same on every read path.

Today ChunkReader keeps a private readFully. It loops over a ReadAt, skips EINTR, records errno in lastError_ on a negative return, and stops at zero or at an error. Because the member writes lastError_, every call site in next() has to reset it to zero first, both for the bulk chunk read and for each sector retry. The CLI header also declares ReadAt as a std::function over pread semantics, and this file defines preadFrom with a lambda around ::pread. Meanwhile LinuxDeviceHandle hand-rolls the same loop against a fd-taking ReadAt. DirectSectorReader also does its own do/while around pread.

I'm moving the loop and the callable into the Linux backend, which the CLI header will pull in through its readat header. ChunkReader then uses linux_backend::readFully, which reports the failure through an int out-parameter. That out-parameter has to start at zero on each call and be set only on failure. Otherwise next() loses the resets it depends on. I'll verify this in the shared implementation rather than assume it. With the private member and preadFrom gone from this file, unistd.h is no longer needed here. cerrno and algorithm stay. The header's ReadAt and preadFrom become using-declarations, so callers and tests that pass lambdas keep compiling. LinuxDeviceHandle switches to preadFrom(fd) as its default. DirectSectorReader restores errno from the captured error before returning -1, so its callers still see errno.

Edge cases matter. An error after a partial read must still return the bytes that were read, because the sector-retry start depends on got. A zero return must mean end with no error. EINTR must be retried silently. Tests should pin down that a chunk with one bad sector marks exactly that sector unreadable and reports its errno, and that a clean read leaves lastError_ at zero even right after a failed one.